When the matrices are edited after a calculation, the Modes window goes on showing the old modes and gives no sign of it. The user can take them for the modes of the problem as it now stands. The window should say plainly that the matrices have changed since the calculation it shows. That notice should go away once the matrices match that calculation again or a new calculation is made. Separately, the size that Save Plot offers should be the size it actually writes.

At present ModesWindow::ShowModes fills the note and tables from the last ModesView, and nothing tells the window when the main dialog's cells or dimension change. I will give the window a bold, word-wrapped label above the note, hidden by default, along with a SetStale(bool) setter. The setter shows the label only when the window holds a result, so a failed or empty calculation never calls itself stale. ShowModes hides the label, because a new calculation is by definition current. The main dialog has to decide whether the problem is stale. I will record Session::Content of the store when a view is shown and compare it on each cell or dimension change. Comparing content, and not just setting a dirty flag, means that typing a value back restores "not stale". For this, Content has to become public.

The test should cover these cases: the label is hidden after opening, shows after an edit, hides again when the edit is reverted, and hides after Calculate. I will also add PlotSize(times) and check that it equals the saved PNG's size.